The program works out the user's home folder in two places, and the two do not agree. The settings code handles a Windows environment where USERPROFILE is missing by building the home folder from HOMEDRIVE and HOMEPATH. The other copy, which sits next to the plist-writing code, skips that step and falls back to the current directory. So on such a machine, settings and the files that code writes can end up under different folders. Every part of the program should resolve the home folder the same way, including that Windows fallback.

Right now there are two private copies of `env_path` and `home_dir`. The settings file keeps its copy inside the anonymous namespace, in the file-system section. The plist-writing file has its own copy. Both copies read the variable wide on Windows and treat an empty value as unset. On POSIX, both use HOME first and then `getpwuid_r`. Only the settings copy tries HOMEDRIVE joined with the relative part of HOMEPATH before it falls back to ".". The two have already drifted apart, and the differing comments about a missing HOME show it.

I could fix this by copying the HOMEDRIVE/HOMEPATH branch into the second file. That leaves two copies that will drift again. Instead, I'll keep one definition in the settings file, move it out of the anonymous namespace, and declare `env_path` and `home_dir` in the settings header next to `config_dir`. The plist file then includes that header and drops its own copy. Settings is the natural owner because `config_dir` already depends on the same lookup. The settings file already pulls in the platform headers these functions need (`<pwd.h>`, `<cstring>`, the wide getenv), so moving the functions costs nothing there.

Once the functions have external linkage, the plist file's copy has to go completely. If it stayed and wasn't in an anonymous namespace, the program would get duplicate definitions. If it stayed but was private, calls in that file would be ambiguous. I also need to check that the plist file's build target links the settings code. Other users of either function should probably be checked for local copies too. The header comment should describe the lookup order well enough, but the HOMEDRIVE/HOMEPATH step is the detail most likely to be forgotten, so it deserves a mention.

Tests should cover the lookup order. With USERPROFILE unset and HOMEDRIVE and HOMEPATH set on Windows, the result should be the drive joined with the path. With HOME empty or unset on POSIX, the result should be the password-database entry. When nothing resolves, the result should be ".". A check that the plist output and `config_dir` start from the same home folder under these conditions would catch any future drift.